Every request a page sends looks up its objects by walking the whole device model with `objectsOf`. That walk costs more than the rest of the request put together. Lookups need to be much cheaper, while giving exactly the same objects, in model order, each once.

Today `objectsOf(feature, mask)` runs through `allObjects()` and keeps each object for which `usedBy` holds. The model never changes, so I want to build, once and lazily, a list per feature of the objects that have a use of it. The lists are built in model order and skip uses whose group is 0, which probably can never match a mask. `objectsOf` then filters only that short list with the same `usedBy` test, so mask handling stays in one place. I prefer this to indexing by feature and mask, since masks combine groups freely.

An object may list several uses of one feature. Because the build walks the model in order, checking the last pushed entry is enough to keep each object once. A feature with no uses gets a static empty list. The test should compare the indexed result with a plain walk for every feature up to `Feature::Intrusion`. It should cover the widest mask, single low and high bits, and 0, and check order and duplicates, not only membership.